The users store keeps its own private SQLite helpers: a prepared-statement wrapper, an error type and a one-line exec helper. Other parts of the storage layer that need SQLite would have to copy them, and copies drift apart in how they bind values, read columns and report failures. I want these helpers available to the rest of the storage code from one place, with the users store using that shared copy. Its behaviour must not change: same schema handling, same error reporting, and the same true/false results from its public methods.

Today the users store's source file defines three SQLite helpers in its anonymous namespace and as a nested class. CSqliteError is a std::runtime_error whose message is the operation name, a colon, and sqlite3_errmsg (or "no database" when there is no handle). CUsersStore::CStatement prepares with sqlite3_prepare_v2, finalises in its destructor, binds int64, text and blobs with SQLITE_TRANSIENT, and returns Step() true while a row is available and throws on anything other than SQLITE_DONE. Its accessors return an int64, a std::string, or a std::span that is empty for NULL. Execute wraps sqlite3_exec and throws on failure. CStatement is forward-declared in the store's header as a private nested class, so it belongs to CUsersStore even though nothing about it is specific to users.

The need is reuse. Any other store backed by SQLite would otherwise copy all of this, including the details that are easy to get subtly wrong: the transient bind, the NULL handling in Text and Blob, and the error text. I am moving the three helpers into a storage header, storage/SqliteStatement.h, as CSqliteStatement, SqliteExecute and CSqliteError, and including it here. The store still throws CSqliteError directly, for "not a users file" and "unknown users file version", so the error type has to live in that header with the same constructor shape of a database handle and a message.

I considered leaving CStatement nested and only exposing it more widely, but a nested private class of CUsersStore is the wrong owner for a general wrapper, and another store would have to reach into this class to use it. A free-standing class in its own header is plainer. CWriteTransaction also looks generic. For now I keep it in this file because it is the only user shown, and moving it too would widen the change. It just switches to SqliteExecute for BEGIN IMMEDIATE and COMMIT. Its destructor still calls sqlite3_exec directly for ROLLBACK without throwing, which is what a destructor should do.

Everything else is mechanical. Every CStatement in Prepare, Find, AdministratorCount, GetCountUsers, GetUserRigthByNum, Add, SetRecord, Delete and RenameUser becomes CSqliteStatement with the same SQL and binds, and every Execute becomes SqliteExecute. The private `class CStatement;` declaration goes from the header. The <span> and <stdexcept> includes leave this file because the new header brings what it needs. <cstring> stays for std::memcpy. I also close the anonymous namespace once instead of reopening it around the nested class's old position. Build files probably need a look if headers are listed explicitly.

For edge cases, the shared wrapper has to keep the exact semantics. Text on NULL gives an empty string, Blob on NULL gives an empty span, and bind failures throw with "bind". Add and RenameUser rely on Step throwing on a UNIQUE violation, with the caller turning that into false. Prepare relies on the first read of PRAGMA user_version failing on a file that is not a database, before anything is written. If the moved Step swallowed errors or treated them as done, those paths would silently succeed.

Tests should pin the behaviour down through the public methods. Creating a fresh file sets up the schema. Opening a non-database file fails. A database with foreign tables and user_version 0 is rejected. Adding or renaming to an existing name returns false. Deleting the last administrator is refused, and count and index lookups return the same as before. A small direct test of CSqliteStatement for NULL columns and the error message format would also help the next store that uses it.